The main window still carries menu actions for receiving and sending SSD and DSD disc images per drive (drives 0–3 for SSD, 0–1 for DSD), but on this build they do nothing and just return false. These dead menu entries should be dropped so the interface offers only working features.

In this file frmMain has stub handlers that each simply return false: ReceiveSSDDrive0_Action through ReceiveSSDDrive3_Action, ReceiveDSDDrive0_Action and ReceiveDSDDrive1_Action, plus the matching SendSSD and SendDSD ones. They look like placeholders kept so the menu table links, while the disc transfer feature is unavailable here. The cleaner fix is to drop the whole disc send/receive feature rather than keep stubs that promise a function. The Tolvane serial port, send-BASIC and CLI stubs stay, as the lines around them show, so I'm only removing the disc transfer set.

The twelve stubs can't be deleted alone. Their declarations in the frmMain header probably need to go too, along with the menu and command table entries that point to these handlers, or the build breaks on unresolved or undeclared symbols. I should search the project for every reference to these names, including other platform builds that may have real implementations. Then a build check should confirm the program still links and that the menu no longer lists the disc transfer items.